The WinInet probe applies its own host-and-path rules. They can drift from the address rules the other backends follow. For example, a path with a blank is refused outright today when it could be encoded and sent. A "#" in a path is also not treated the way the other backends treat it. The probe should take its target by the same shared rules as every other backend, so that a given host and path reach the server the same way everywhere. The backend's own tests should then check only what the connect and request calls receive, and that refusals hold.

Right now ProbeTargetOf refuses any path with blanks or control characters through HasUnsafe. It splits the host with SplitHost, defaults the port to 80, and passes the path through unchanged, except that an empty path becomes "/". UrlTargetOf has its own HasUnsafe check. All of this is a private copy of rules that common/http_address.h already holds. So a path like "/a b" is refused here even though the shared rules would encode it. I'd rather build the address with ProbeAddress, then take it apart with UrlTargetOf, and have UrlTargetOf gate on IsOpenableAddress. That way the probe and the URL reader share one parser, and the shared module owns the judgment. Keeping SplitHost and patching in encoding would only widen the drift.

With that in place, most of the host-text table belongs to the shared http_address tests: empty host, bad or zero ports, an unterminated "[::1", tabs in the host. Here I keep the cases that show what the connect and request calls get: host:port splits, bracketed v6 with and without a port, and the default port. I also add "/a b#c?d" becoming "/a%20b%23c?d". That case matters because it shows encoding happens where the request line needs it, and that "#" before the query is kept as data rather than dropped.

For refusals I keep the ones a backend must still never let through. These are the "HTTP:" plus "//server/a" split, credentials in the host, a path beginning "@evil.example/x" that could move the authority, and a CRLF injection in the path. I add a comment on the suite pointing to the shared tests, so nobody re-adds the removed cases out of worry. The header comment also needs rewording to point at the shared rules.